With the Constant border mode, a derivative along X or Y goes wrong near the volume's edges. The later passes continue their lines with the raw constant. They should continue as if the input itself were padded by the constant, and the reference that the filtered volumes are checked against should expect the same.

The separable filter runs one pass per axis. Under Constant mode, every pass pads its lines with the same `value`, and `volumeReference` hands the same border `b` to `reference` for every axis. Padding the input with a constant means that, past the volume, the first pass has filtered lines made only of that constant. Smoothing leaves such a line at the constant. A derivative turns it into 0. So a later pass has to pad with the constant only when every earlier pass has order 0, and with 0 once any earlier pass is a derivative. The production code now carries `valueY` and `valueZ` for this, and the reference must model the same rule or the test would simply agree with the old behaviour.

In the reference, I copy `b` into a per-pass border and walk the axes before `axis`, setting the value to 0 whenever one of them has a nonzero order. Once the value is 0 it stays 0. Axis 0 always keeps the original constant. Other modes probably ignore `value`, so changing it should be harmless there, though that is worth a quick look. A test should cover a nonzero constant with a derivative along X followed by smoothing along Y and Z, near the edges, and should check that pure smoothing gives the same result as before.